When a write to a sensor comes back with only a copy of its own request, on a line we don't yet know echoes or not, writeConfirmed treats that as the sensor confirming the value if the read-back is lost. That copy may be the adapter hearing itself. Such a write should end its attempts but never count as confirmation.

Today ExchangeResult records only a value, a failure kind, a system error and an attempt count, so a write answered by a copy of its own bytes looks just like a genuine answer. writeConfirmed prefers the read-back and falls back to the write's value when the read-back is missing. So a lost read-back plus a self-heard request yields a "confirmed" value nobody actually verified. I don't want to turn this case into a failure, because it should still stop the write's retries, and an error would change how callers and the retry loop treat it. Instead I'll add an answeredByOwnCopy factory that builds a successful result with a byOwnCopy flag, defaulting to false, so every existing path is unchanged.

writeConfirmed then keeps the read-back when one arrived. It returns nullopt when the write carried only its own copy, and otherwise behaves as before. The link code that detects the unknown-echo case probably needs to produce this result; that still needs a look. The outcome tests are tightened as well: strays on every attempt now fail with OnlyStrays instead of taking the last value. Tests should pin down the nullopt fallback, and that a present read-back still wins.